Sealing the volume map of an image with a very large directory briefly needs about twice the memory its pieces take, and leftover capacity stays allocated afterwards. Sealing should stay within a small, steady per-entry footprint so huge directories can be read under a memory bound.

Today IsoMap::Seal sorts pieces_, then builds a second vector, kept, sized to hold every piece. It folds hard-link duplicates into the previous piece's moreNames and moves the result back. For a million entries the old and new arrays are alive together, so peak memory roughly doubles at exactly the moment the map is largest. nodes_ and names_ also keep whatever spare capacity they gathered while growing. I want to compact in place with a write index. This is sound because the write index never passes the read position. last, at index kept - 1, always lies before the current piece, so bumping its moreNames cannot touch p. When nothing has been dropped yet, writing p onto its own slot is just a self-assignment. An empty list ends with kept at 0.

After the loop I resize pieces_ to kept and call shrink_to_fit, then call shrink_to_fit on nodes_ and names_ too. The dedup rule stays unchanged: use, first, count, unit, gap, form2 and base must all match, and moreNames stops at the uint16_t maximum. A test should read a million-entry directory, check that BytesHeld stays within a per-file bound, and check that hard links still collapse into one piece.